Today the table-update steps of the daily update run (full replace of a table, and the de-duplicating appends of model ranges, models, Torvan models, brands and ZARN models) pop up a message box themselves when they fail. That ties low-level database code to the user interface and leaves the caller no way of knowing whether a step went through. I want each step to tell its caller whether it failed and with what error text, and to leave the showing of that text to the window that runs the update. A failed step should still leave its table untouched, and the run should still carry on with its next step.

Each step runs in its own transaction inside a try block. On a std::exception, the catch calls report, which logs the error with qWarning and then calls platform::msgBox with the step's error text. The functions return void. So PeriodicUpdateRun::runStep cannot tell success from failure, and the steps module has to include the message-box header. The UI call sits in the wrong layer, and nothing is passed back up.

My plan is to have ReplaceTable and the five Append functions return a QString: the error text on failure and an empty string on success. I could return a bool or an optional instead, but the caller needs the text anyway to show it, so a QString that is empty on success carries both pieces of information. I will rename report to failed. It keeps the qWarning call and returns the text instead of showing it. runAppend returns that value from its catch and {} at the end, and the Append wrappers just return runAppend's result. The log behaviour does not change: a failing step's block still ends at its last written line, with no rows-written line. I also need to update the header comment to say the error text is returned for the window to show.

runStep becomes a QString function that returns the chosen step's result. It needs a trailing return {} after the switch, for the compiler's sake. Its caller in PeriodicUpdateRun still needs a look, because it has to show a non-empty result as before, probably through the same msgBox. The tests go through a small helper that shows a non-empty result, so the existing assertions on the fake message texts still hold. They should confirm that successful steps produce no messages and that a failure produces exactly the step's error text, such as "Error doing a full replace of source table PriceOEM", with the old table rows left in place.